Enciphering or deciphering a file opens its output for writing at once, truncating it. If the run then fails part-way (a read error, a full disk), the user is left with a half-written file, and an earlier good output is gone. Naming the input as the output is worse: the input is emptied before it is read. Also, on a wrong key, decrypt shows its warning before the output exists. The output should appear only when complete, an existing one should survive any failure, input = output should be refused, and the warning should appear only once the file is written.

Right now FileEncrypt and FileDecrypt open the input with a local OpenForReading and the output with OpenForWriting, which creates an std::ofstream with std::ios::trunc. The output is emptied before a single byte is read. After that the code reads chunks of kFileChunkBytes, enciphers them in place and writes them straight out, then closes the stream and checks it. Any exception between opening and closing leaves a truncated or partial file where the output was. If the two paths name the same file, the truncation destroys the input. FileEncrypt has already taken file_size, so the reads that follow fail or come up short, and the user's data is gone.

The fix is to stop writing into the output name directly. I want an output object, ReplacingOutput, that writes into a temporary file beside the target and moves it into place only on Commit. If Commit is never reached, nothing replaces the target and the temporary is removed. Each function reads its entire input before its single Commit, so a failure at any point leaves an existing output as it was. Before opening anything I also call RefuseSameFile, which must recognise the same file under another name too, not only an equal path string. Comparing path text would be the easy option, but it misses relative paths, different letter case and hard links. The file system's own equivalence test is the right one, and it should raise a filesystem_error carrying the system's error code.

Reading and writing move into a shared helper, since both functions use the same code and the stream wrappers no longer belong here. InputFile::ReadExactly takes a size_t, so I cast the count in the encrypt tail explicitly. In decrypt I pass buffer.size(), which equals m after the resize. Order matters. In FileEncrypt, file_size still runs first, so a missing input throws before any output is touched. In FileDecrypt, the size check still returns kFileBadSize before RefuseSameFile or any file is opened, so no output is written.

The wrong-key branch changes behaviour on purpose. Today ShowDataError runs first and the whole deciphered buffer is written afterwards. I write and Commit first, then show the message, so the message does not claim a file exists when a later failure could still prevent it. The branch still returns kFileBadLengthField and still writes every deciphered byte, fill included. Only the order of showing and writing changes.

The header needs documentation for this contract. It should cover the temporary-then-replace behaviour, the refusal of output = input, filesystem_error for file-system failures, and the meaning of each FileDecrypt return value, stating clearly that 2 still writes the output. The command-line tool probably wants to catch filesystem_error separately and print it without the generic library prefix. It could also give the bad-length case its own exit status so scripts can tell "written but probably wrong key" apart from a plain failure. The includes change accordingly: the file-stream include goes and the helper's header comes in.

Tests should pin several cases. A failure during writing, such as an output folder that does not exist or a read-only target, must leave a pre-existing output byte-identical with no temporary file left beside it. Encrypting or decrypting onto the input, under its own name and under a second name, must throw and leave the input intact. A bad-size ciphertext must create no output. A wrong key must return 2 and produce a file whose size equals the ciphertext's. Round trips at sizes around multiples of 16 and of the chunk size should still match.